The database tool (mkdb) can only create a new personnel database. Once a database exists there is no command-line way to work with it. An admin cannot take a checked copy, verify integrity, shrink the file, export the people to CSV or XLSX, import people from a CSV, or roll back to an earlier copy. Rolling back has to keep the state it replaces. These commands are wanted with clear exit codes: 0 on success, 1 when the operation fails, and 2 for a usage error. Scripts and scheduled jobs can then back up and maintain a live database without the GUI.

Today the tool's tests only cover creating a database and checking that arguments it does not understand create nothing. The maintenance commands are new: backup, restore, check, compact, export and import. They sit in a command layer over a backup module that copies pages with sqlite3's backup API. It keeps a read transaction open so the copy is consistent, and a partial file stays beside the target until the copy is kept. I am writing one end-to-end test that walks a realistic sequence on a single 40-person database. Separate tests per command would each have to rebuild the database, and the order matters anyway: restore needs the earlier backup, and import needs the earlier export.

Each step records its exit status and a fragment the report must contain. Every failure must also write something to stderr. The failure cases are the ones I most want fixed. Backing up onto an existing copy.mdb must fail with 1 and not overwrite it. Importing the same 40 people just exported must report "40 problems" and fail, not create duplicates. Restoring from people.csv must be refused because it is no database. A missing database gives 1, while a bare "backup" and an unknown "--all" option are usage errors giving 2, matching what Usage returns. The success fragments follow the command output: "copy.mdb: backup checked", "integrity check: ok", "people.csv: 40 people", "compacted from", "restored from copy.mdb". SCOPED_TRACE names each step so a failure points at it.

At the end the database must still hold exactly 40 people, those of the backup restored after the failed import. The restore's safety copy should be the only file in backups/ beside the database. That pins down that restore keeps the prior state under the default target. It also confirms that only restore uses backups/ here, because the explicit backup went to copy.mdb.